The all-mods browser's card actions (install, open description) start their work and return nothing. A card can't tell when its action ends, so it can't show itself busy until the work is done. The work should also not stop when the browser closes. Tests should be able to wait for each action to finish and check that it succeeded.

Today AllModsModel::install and openDescription check that the row is in range and has a callback, then hand the coroutine to run() and return void. The caller gets nothing to watch. I want both Q_INVOKABLEs to return a zentrova::PendingFlow*. For a valid row it wraps the coroutine with PendingFlow::start. For an out-of-range row or a missing callback it returns PendingFlow::done(), so QML always gets a flow to await. QML's engine owns the returned object. The flow belongs to the main window rather than the browser, so it keeps running after the browser closes.

In the model test, a C++ caller now owns these handles. I'll collect them in unique_ptrs so they don't leak. For each one I'll QTRY_VERIFY isFinished, then check hasSucceeded. That covers row 99, which is out of range and whose done() handle should still report success. The call order stays pinned. The later install(3) after setHome also gets its handle kept, while the test waits for the snack text.